The window's zoom is only checked against the screen once, when the game starts. After that the player can pick any zoom from the 表示 menu, even one at which the window runs off the screen. Entering the editor makes the window taller, which can push it off the screen at a zoom that fitted in play. When a zoom change pushes the window back onto the screen, it stays where it was pushed.

The window should fit the screen's usable area at whatever zoom it shows, both in play and in the editor. Zooms that cannot fit should be greyed, with a tooltip saying why. Entering the editor should step down to the largest zoom that fits, or lay the palettes out beside the panel if that allows a larger zoom. Leaving the editor should step back up. The window should stay centred where the player last put it.

Today, `startPlaying` picks a zoom once, with `fittingZoom` over `naturalClientSize()` and `chromeSize()`, and then calls `centreOn`. From then on, `setZoom` only clamps the value, calls `applyZoom`, and re-centres through `keepCentreAt`. `applyZoom` enables zoom-in whenever the factor is below `MaxZoom`. The height is handled separately: `refresh` calls `applyHeight` whenever `view.height` changes, and the editor's height leaves 8960 units for the client area against 7260 in play. Nothing looks at the screen after the first start. So a chosen zoom, or entering the editor, can overflow the screen. `centreOn` then shoves the frame to the screen's edge, and the window stays there even after zooming back down.

I want one place that decides the zoom and size from everything they depend on. Those inputs are the zoom the player chose (kept apart as `chosenZoom_`), whether the palettes are shown, the chrome, and the available area. That place is `fitToScreen`. It asks `fitWindow` in the zoom module for a zoom and a `Layout`, re-places widgets only if those changed, and sizes the window from `naturalClientSize(layout_)`. It also updates the zoom menu and then places the frame. It must run on every input change: setting the zoom, entering or leaving the editor (detected in `refresh` before any texts are fitted, since the zoom may change), a screen change, a language change (the menu bar's height can change), and showing. Fitting could instead just clamp the zoom in `setZoom`, but that would forget the player's choice. The separate chosen zoom is what lets leaving the editor step back up.

A second layout, with the palettes beside the panel, keeps a larger zoom in the editor on wide but short screens. Each `Placed` entry gets an optional `beside` rect. The two rows of fifteen ground entries become columns, and the block palette becomes a third column, starting at `PanelRightUnits`. The layer button and the two brushes move up as a group to `BesideBrushesTop`, keeping their spacing.

The frame is the awkward part. `frameGeometry()` keeps the first frame it saw, so I read the window handle's frame margins instead. Before the window is shown the frame is unknown and `LikelyFrame` is a guess. An event filter on the window handle's Expose event therefore fits the window again once the real frame size differs from the one placed. For centring, I remember a centre point (at first, the available area's centre) and the frame last placed, and `frameCentredOn` keeps the frame inside the area. If the frame turns up elsewhere at the same size, the player moved it, and its centre becomes the new home. That is what brings a pushed window back when the player zooms out again.

The menu greys each zoom that `fitWindow` would not grant, with a tooltip naming the usable area; `MinZoom` always stays enabled. Zoom-in follows whether the next zoom fits. Startup simply asks for the saved zoom or `MaxZoom` and lets the fit step down. Screenshots must not depend on the machine's screen, so they turn screen sizing off. Tests need a fixed area, supplied through `setAvailableArea`.

Tests should pin down that the centre is kept within a couple of pixels across zoom changes. Zooming back after the frame was pushed should return it to its first centre, and at 4× the frame should lie inside the area. Across several areas, they should check the largest zoom offered in play and in the editor, and the layout chosen. Existing zoom tests need a large area set, so the screen does not limit them.